When a user picks Shred, Encrypt or Back up from a file manager's menu while the program is already running, the paths go nowhere. The running instance should open its main window on the matching page and add those paths, as that page's own Add buttons or a drop would.

Today InitInstance takes the instance marker, wires up SIGTERM, SIGINT, SIGHUP and the session's end, and calls shell->Create(). Nothing listens for a second launch. A launcher that finds the marker held simply ends, so whatever it was asked to open is lost. The running process needs a listener. I'll keep a HandoverServer in CProductApp, bound to the place HandoverSocketPlace gives from the new runtimeFolder (taken from XDG_RUNTIME_DIR only when it is absolute) and the manager's appDataFolder. Each message goes to CMainWnd::OpenPageWithPaths. Placing it in CProductApp, not in the shell, ties its life to the marker.

Order matters in two places. I create the server before shell->Create(), so a message that arrives while a start-up notice is on screen waits for it. In the destructor I reset handover_ first, before termination_ and mainWnd_, so no hand-over reaches a shell that is being torn down. A test should pin down that a message is delivered to the right page with its paths, and that nothing is delivered after teardown starts.